When kvt-cli cannot open a port, it prints a bare error line. A user who chose the port with --port or a start-up file gets no hint about what to try next. Every "cannot open" failure should end with a short hint line. That line should point to 'kvt-cli ports', which lists the ports and the device each COMn opens, and to --sim, the built-in simulated chip, so a user can recover without guessing.

Today Session::tellDefaultPort returns early when a port was given or the config file exists. It says something only when neither holds, and then as a "kvt-cli: without a start-up file…" line. So the case of an explicit port that fails to open ends with just "kvt-cli: cannot open <name>: No such file or directory". I want the function to always add one hint line under the error. It keeps the default-port explanation when no port came from --port or a start-up file. In every other case it names 'kvt-cli ports' and --sim. The hint is advice rather than an error, so I drop the "kvt-cli:" prefix, capitalise it and end it with a full stop. That matches how other failures are gaining follow-up lines, such as the --baud advice and "Try 'kvt-cli --help'".

Rewriting the early return into an if/else keeps a single place for the hint. Scattering extra lines at each call site would duplicate that logic. The test for a port that cannot be opened should pin the exact two-line stderr for a named port. The default-port check should still find the reworded sentence, wherever the machine's /dev/ttyS0 stands. Other tests that match the old lowercase default-port text probably need a look.